The algorithms that group parent labels, detect the first repeated value, and number keys by first occurrence still reach directly into Google's sparsehash containers. Other parts of the codebase, such as the observer registry, are moving to a shared dense-hash facility in quill20 core. This file should do the same, so that sparsehash is no longer included directly here and the code builds against the common abstraction. The behaviour of the three functions must stay exactly the same.

Today parents_from_labels, first_repeat and number_by_first_occurrence each fall back to a google::dense_hash_map or dense_hash_set when the label span is too wide for a flat array. They call set_empty_key first. parents_from_labels uses 0, which relies on labels being above 0. The other two use one below the lowest value, or one above the highest when the lowest is the int64 minimum. first_repeat also calls resize with the count, and the map paths use insert with make_pair and read .first->second.

I want to swap the type names only. I will include the quill20 core DenseHash header and use quill20::core::DenseHashMap and DenseHashSet. The observer code already declares its maps as DenseHashMap with a custom hash. That suggests the wrapper keeps the sparsehash interface, probably as aliases or thin templates. I still need to confirm that set_empty_key, resize and insert's pair return all exist with the same meaning. If they didn't, the empty-key choices would need rethinking, and they are the subtle part here.

The edge cases are key-space edges. With a span that starts at the int64 minimum, the empty key becomes span.second + 1. Labels must not be 0 in parents_from_labels. Tests should cover the hashed branch, not only the array one, using spans wide enough to force it. They should check that results match the flat-array path, including keys at the int64 extremes, repeats found at the correct index, and first-occurrence numbering order.